The Intel HEX reader refuses a perfectly legal file. A data record can carry 255 bytes, and srec_cat writes such records with CR LF, but the reader's line window is only 512 characters. So a full-length record is rejected with a misleading "Illegal Char in File", and the file does not load. Files with the longest legal records should load, whether lines end in CR LF or LF. A line that really is too long should be reported as an illegal line, and none of its bytes should reach the buffer.

Today kIntelHexWindow is 512. The existing test builds a 255-byte record (":FF000000", 510 digits, a checksum) and expects it to be refused with "Illegal Char in File". That record is 521 characters, 522 with its LF. It is legal Intel HEX, so the test is enshrining a bug. The window has to admit ':' plus length, offset and type (8 digits), 510 data digits, 2 checksum digits and a CR LF, which is 523. I'll write the constant as that sum so the reason for the number is visible, and the header comment should say so. The S-record reader has the same kind of undersized window (100), so it gets the same treatment with its own arithmetic.

The failure mode for a line that overflows the window matters too. It should come out of readFile as "Illegal Line found" before any byte of that line is stored. A half-parsed record that reports an illegal character after partly writing the buffer is worse than a clean refusal. So the line reader needs to detect "longer than the window" as its own condition, not let the per-field parsing trip over a truncated line. The RecordReader comment should state that contract.

For the test I want a real full-length record, not zeros, so that misplaced or truncated bytes show up. I'll embed one record of 255 bytes at 0x100 whose values are (37 i + 11) mod 256, and check the buffer slice against that formula computed in the test. I'll precede it with an extended linear address record of zero and end with the EOF record. Reading it with CR LF fills the window exactly, which is the boundary I care about, and LF is the common case. Both should return 0x1FF and produce no messages. I'll reset the buffer to 0xFF between the two runs and also assert kIntelHexWindow is 523, so a later shrink fails loudly here.

For the refusal side, the same record plus one extra character is the tightest overflow. That means kLongest followed by " \r\n", then "\r\r\n", then "\r\r\r" with no newline at all at end of file. All three are 524 characters counting their line ends. The last two check that stray carriage returns count against the window rather than being trimmed first. Each case must give 0, exactly "Illegal Line found", and a buffer still entirely 0xFF. That last assertion is what pins down "nothing of that line is stored".

Separately, the line reader is dropping its mmap path and reading every file in blocks. The old test name "FilesThatCannotBeMappedAreReadInBlocks" no longer describes anything. The expectations for an empty file stay as they are: 0, then "File Read Operation Failed" and "Error reading File". Pipes must still come out whole across block boundaries. I'll rename the test and reword its comment to say empty files fail and pipes are read like any file.

Other readers sharing the window logic, probably the S-record reader at least, need their own boundary tests, and the raw-file loader needs coverage for reads that fail or come up short. Those live in their own test files. Here I only pin the Intel HEX limits and messages.